Tunes that read SID registers get poor answers when the output device cannot answer reads. Write-only registers just echo the last write, and nothing tells a software readback which chip model each of the tune's SIDs is. The writer should learn the tune's SIDs together with their model bits, not only a chip count, so reads can be answered per chip and model. The existing multi-SID tests must keep working.

Today TSidWriter::SetChips takes a plain int32_t, clamps it to 1..MaxChips and stores it in ChipCount. Route() rebuilds the routing whenever the device or ChipCount changes, and it tells Devices.UseChips either the count or 1. The machine derives the count from the two extra SID addresses and passes on nothing about models. To answer reads per chip, the writer needs the model bits too. So SetChips will take a TTuneSids, which holds a Count plus a three-entry model array. Routing then caches ForSids, and RoutedSids cuts it down to the first chip when the device has no partners. Count is still clamped. Comparing the whole struct means a change of model alone also rebuilds the route.

This test file only has to follow the new signature. The fixture's SetChips(2), the per-case SetChips(c.Chips) and the later SetChips(3) each become a braced value with empty model bits, and the assertions stay the same. The tests should still show that each chip's writes reach its own device and that mutes, filter and levels act on every chip. Readback answers and per-model behaviour probably need tests of their own elsewhere.